The PTZ page tests never check that the page's read-back buttons show the values the device actually returns. That covers zoom multiplier, bearing/acceleration data, power-off config and target-track config. A regression in any of those handlers would go unnoticed. The laser-distance test is also fragile. It compares the message box against a distance read separately, but the simulated head may report a different reading on each call. We want coverage that each read-out matches the device's answer, skipping reads the simulator doesn't support yet. The laser test should pin the message format, not a specific number.

Today laserDistanceShown logs in and asks the simulated head for the laser distance through TMV_NET_GetLaserDistance. It then clicks laserDistanceBtn and expects the box text to be exactly "Laser Distance is " followed by that same number. The page makes its own call, though, and nothing guarantees two calls return the same value. A head whose reading drifts or moves with the clock would make the test flaky. So I pause the simulated clock with SimFixture::pauseClock() before reading. I also stop demanding equality and check the text against a pattern: "Laser Distance is ", an optional minus sign, then digits. The failing text goes into QVERIFY2 so a mismatch is readable. The title, icon and parentless checks stay as they are.

The read-back side of the page has no test at all. I add one slot, readBackShowsDevice, and declare it after runningStatusShown. It covers four reads: zoom multiplier, acceleration data, power-off config and target-track config. For each one I first ask the device directly. I use TMV_NET_GetPtzZoomMultiplier on channel 1, TMV_NET_GetAccelerationData, TMV_NET_GetPtzPowerOffConfig, and TMV_NET_GetTargetTrackConfig on channel 1. Only if the call returns 0 do I click the matching button and compare the widgets. Some reads may not be answered by the simulated head yet. Skipping the whole test on the first unsupported read would hide the others, so each block is conditional. An anyAnswered flag leads to a QSKIP at the end only if none of them answered. I pause the clock here too, so the direct read and the page's read see the same state. I also click onlineChannel1RadioBtn first, because the zoom and track reads take channel 1 and the page probably uses the selected channel.

For the float read-outs I compare against PtzReading(value). I assume that is the helper that formats readings the way the page does; it still needs a look to confirm it matches the page's formatting. The acceleration struct has twelve fields: three plain angles, angleP, angleT, angleRT, three accelerations and three rotations. I pair them with their edit names in two parallel arrays and loop, passing the edit name to QVERIFY2 so a failure says which field broke. The structs start from Zeroed<...>() so fields the device leaves untouched are deterministic.

Power-off has a subtlety. If the checkbox already happens to match the device, clicking Get proves nothing. So before clicking I set powerOffCheckBoxEnable to the opposite of powerOff.enable. After the click I compare the checkbox against powerOff.enable and powerOffIntervalEdit against QString::number(interval).

Target tracking maps seven flags onto checkboxes: the track enable flag, plus the snap and record linkage enables and their first two channels. I keep them in a small local struct array of name and flag and check isChecked() == (flag != 0). I do not pre-toggle these. The channel boxes likely start unchecked and the device may also report zero, so that case is weaker. That is acceptable for now, but worth noting.

Finally, none of these reads should raise a message box, so I assert m_boxes->count() is 0 before the possible skip. That way a successful read that wrongly pops an error still fails. The test pins that each answered read populates exactly the device's values, with no dialog. Other files shouldn't need changes, apart from confirming that the helpers and the QRegularExpression include are available.